The SDK probe tool has no way to exercise the clock and randomness or the measurement base: the monitor, the scheduler, md5, query parsing and escaping, name tables, and the APM defaults. We want subcommands for these. Some of the measurement work is asynchronous, so the probe must let that work finish before it flushes the log and exits.

The probe header declares one subcommand list per area: core, installations, network and wire. The driver concatenates these lists in allSubcommands, and finish only calls ZULLogFlush before returning the status. I am adding two more areas, clockSubcommands and measurementBaseSubcommands, and both need registering in allSubcommands. The measurement subcommands queue timers and dispatch work, so their output can arrive after the last subcommand has returned. To catch it, an area needs a way to run cleanup just before the log flush.

I am adding atFinish, which stores hooks in a function-local static vector. finish runs them in insertion order before ZULLogFlush. A single global callback would not do, because several areas may each register their own hook. Alongside it go a shared real-time wait bound, kProbeWaitSeconds at 30, and timeText, which formats seconds as whole digits when they are whole and otherwise in the shortest decimal form. The wait itself probably relies on the new timer-work tracking in dispatch, where waitForTimerWork has to cover tasks that fired timers queue elsewhere. The dispatch test pins that behaviour down: it requires that both the nested zero-delay task and the main-queue timer have run once the wait returns, and that a second wait returns at once when nothing has been fed since.